When the game starts without sound, the player gets no hint of why. This happens either because config.ini turns audio off or because no sound device could be opened. The game is simply silent, and people wonder whether it is broken. At startup the game should say once on standard error that sound is off and give the reason. For a device failure, the reason should include the underlying error. When sound works, nothing should be printed.

In PlatformInit, when AudioOpen is set, Mix_OpenAudio is tried at 11025 Hz, unsigned 8-bit mono, with a 512 buffer. On success the music volume is set to 25. On failure AudioOpen is quietly cleared. When AudioOpen is already off from the config's AUDIO key, nothing happens at all. Both paths end silently, so the player can't tell a deliberate setting from a missing device.

I'll print one line to stderr in each of the two silent branches, both starting with "zefowin: sound is off: ". For the config case the reason is "switched off in config.ini (AUDIO)". For the open failure it is "no sound device could be opened (" followed by SDL_GetError(), because the SDL message is what lets someone fix their setup. I'll use plain fprintf to stderr rather than any in-game display, since the message has to get out even when the video side is in a bad state, and it needs no new plumbing. The success path prints nothing, so a normal start stays quiet.

The test in the platform test file covers three cases. With the dummy driver and default config, stderr must be empty. With AUDIO=0, the exact config line must appear. With the disk driver pointed at an unwritable SDL_DISKAUDIOFILE, the device line's prefix must appear. The SDL error text is not fixed, so I match only the prefix and count exactly one newline to pin "once". The test has to restore SDL_AUDIODRIVER to dummy and unset SDL_DISKAUDIOFILE so later tests are not affected. It also calls PlatformDone after each start.